When the operator changes the number of copies while a job prints, the change can be lost. If it arrives just as the engine finishes what it thinks is the last copy, it is accepted but never printed. A change can also be accepted when no lines are being sent at all. A copies change should either reach the printer or be clearly refused, so the screen and the output agree.

Today the engine sets `sending` when the job is announced and only later stores `copiesTarget` and `currentCopy`. It then loops while `currentCopy` is below `copiesTarget`, reading both atomics without any coordination with the operator. Nothing orders the engine's final look at the target against an operator writing a higher one. The engine can see the target reached and leave the loop, and a raise that lands just after that is silently dropped. I want the engine's decision to stop and the operator's change to meet under one `copiesMutex_`. `BeginSending` sets the target and current copy and opens changes. `EndSending` is called when the loop would exit and returns false if a change taken in the meantime asks for more copies than were sent. Otherwise it closes changes. `ChangeCopies` accepts a change only while changes are open and when the new target is at least current copy + 2, and refuses everything else. Atomics alone cannot do this, because the flag and the target have to move together. A mutex is simpler than a compare-exchange scheme over two values. `takesCopies_` stays atomic so the UI can poll `TakesCopies()` without taking the lock.

A run that breaks off calls `EndSending(true)`, so changes close whatever the target. The operator-side code that now writes `copiesTarget` directly probably has to switch to `ChangeCopies` and `TakesCopies`, and that still needs a look. A test should pin down four things. A change racing the last copy is either refused or printed. Changes before `BeginSending` and after `EndSending` are refused. A cut run refuses further changes. Targets below current + 2 are rejected.